The Received: header builder takes the tick count, thread id and date as three separate loose arguments. Callers pass an ordered run of unrelated scalars, which makes them easy to mix up. It also leaves it unclear that these values all describe one moment. I want that moment captured and passed as one thing. I also want the doc comment to explain peerHostName.

Today ReceivedHeader takes the envelope, peerHostName, hostName, a std::int32_t tick, an int threadId, the recipient and a date string. TSmtpRecipient::StartData assembles the stamp inline from GetTickCount, CurrentThreadId and RfcDateNow. Tick and threadId sit side by side as integers, so they can be swapped without a compile error. That would quietly reverse the "tick.thread" id. The date also arrives separately from the two values it belongs with.

I'll bundle the three values into a small struct, TReceivedStamp, with a static Now() that captures the tick, the thread and the date together. ReceivedHeader then takes that stamp after the recipient. I prefer this to just reordering the parameters because a stamp can be built in a test with fixed values. That lets a test pin the exact header text: the id rendered as Tick "." ThreadId, and the date placed after "for recipient; ". StartData becomes a single call to TReceivedStamp::Now(). The header format itself stays as it is. The doc comment drops the tick wording and explains peerHostName as the client's host name by reverse lookup. Any other callers of ReceivedHeader probably need a look.